The test helper that opens a slow client connection with a small receive window copies the whole socket-and-connect sequence from the general connect helper, and it skips the check on whether the socket was created. This duplication makes the test setup harder to maintain. One way of opening test connections should cover both the normal case and the small-window case, with the same error handling for both.

Right now `connectTo(port)` creates a loopback TCP socket, returns -1 if `socket` fails, and then connects. `askSlowly` repeats most of that by hand. The one addition is that it sets `SO_RCVBUF` to 4096 between creating the socket and calling connect. The copy never checks whether `socket` returned a negative fd, so a failure there would fall through into setsockopt and connect on an invalid descriptor. The receive buffer has to be set before connect, because the window is negotiated during the handshake. That ordering is probably why the helper was copied instead of called.

I'll add an optional `receiveWindow` parameter to `connectTo`, defaulting to 0. When it is positive, the helper applies `SO_RCVBUF` right after creating the socket and before connecting. Existing callers keep their behaviour because they don't pass the argument. `askSlowly` then calls `connectTo(port, 4096)` and returns -1 on failure, as before. I prefer this to a separate slow-connect helper because that would leave two copies of the address setup. A short comment on the parameter should record the before-connect requirement. The existing slow-reader tests should keep passing unchanged, which shows the smaller window still takes effect. Other callers of `connectTo` probably need a quick check that nothing relies on the old one-argument form.